Every test and benchmark that needs a loopback MIDI setup repeats the same six or so lines: build the loopback driver, keep a raw pointer to it, wrap it in a driver vector and construct the MIDI system. That boilerplate is noisy and easy to get subtly wrong. I want one short call that yields the system and the loopback handle.

Right now the onset-error benchmark creates a CLoopbackMIDI with one output "Out" and no inputs, grabs loopback via get() before moving ownership, pushes it into a vector of IMIDIDriver, and builds a stack CMIDISystem that CMIDIOutDevice takes by reference. The send benchmark, the MIDIInDevice and QuestionPlayer fixtures, the CBench class and the window fixture all do the same dance with different port names. I'll put a static factory on CLoopbackMIDI that takes output and input names plus a CLoopbackMIDI*& out-parameter, and returns a unique_ptr<CMIDISystem>. An out-parameter fits the fixtures, which already hold m_loop/m_loopback members, better than returning a pair.

The header only needs a forward declaration of CMIDISystem, with MIDISystem.h included in the .cpp. Because the system now lives on the heap, output is built from *system instead of system. The loopback pointer stays valid for as long as the system that owns it. A test should check that the returned pointer is the driver the system uses, by sending on output 0 and seeing it recorded.